The WEIGHT and FREQ screening rules for raw observation passes are written out by hand in more than one pass: a missing or non-positive weight drops the row, and a frequency that is missing or below 1 drops it, with truncation toward an integer. The copies can drift apart. I want one shared definition that every pass uses, so the passes keep agreeing on which observations count and with what weight.

Today `screen_row` in this file reads `block.weight[r]` and turns NaN or non-positive weights into 0, which skips the row. It then reads `block.freq[r]`, returns skipped for NaN or values below 1, and truncates through int64_t when the value is under `kFreqIntegerLimit`. Another pass's `screen_row` has the same logic inlined around its own flags. The obs-block header is the natural home for shared versions, since both passes already read `ObsBlock`. I'm putting `txm_obs_weight(block, r)` and `txm_counted_frequency(f, &counted)` there as inline functions. The header then needs `<cmath>` and the limits header for `kFreqIntegerLimit`. I'm not building one combined screening function, because the two passes differ after the rules. This pass checks overflow with `kDoubleMax / f < w` before multiplying. The other records `freq_read` and marks skipped only when the value is not missing.

Behaviour must not change. Weight 0, negative, or NaN still skips. A frequency of exactly 1 is kept. Frequencies of `kFreqIntegerLimit` and above are left untruncated. While I'm here, I'll switch `txm_class_missing` to `txm_class_value_missing`, which probably returns the 0/1 int32 directly, and that needs a check. I'll also drop a stray blank line. Tests should pin the boundaries: weight 0, negative, and NaN; freq 0.5, 1, 2.7 → 2, and a value at the limit; and the overflow path with a large weight times frequency.